The out-of-process plug-in helper has several rough edges. Its location is fixed the first time any module asks for a helper, so naming another helper path afterwards is silently ignored. There is no way to stop the running helper on demand and have it unload its plug-ins; that happens only at program exit. When the helper cannot be started, every front end fails the same way. That suits the command line, but the window should simply treat such plug-ins as not loaded and go on. Finally, both processes keep a copy of the last large picture's input memory between loads, which wastes memory.

Today the singleton returned by PluginHostFor is a static TPluginHostLink built with HelperPath() at its first use. Whatever SetPluginHostPath sets after that moment never reaches it. I will build the static with an empty path and let Start fill HelperPath_ from HelperPath() when it is empty. Start does this before anything can refuse, so the ESPIHostStart message still names the real path. The path is then settled when the helper first starts, not when the link is first asked for.

Shutting the helper down lives only in the destructor. I am moving that body into a public End() and having the destructor call it. Because End moves Child_ out, IsStarted is false afterwards, and the next Call starts a fresh helper through the existing check. A free EndPluginHosts() exposes this to callers. I still need to confirm that Start bumps Generation_ and resets the input handover state, so that remote modules from the old helper reopen and the next picture hands its memory over again.

For the missing helper, UsePluginHost takes a mode that defaults to raising and is stored in a file-level variable that HelperMissing() reads. The remote module's constructor already turns an ESPIFault during load into "does not load". It will now also catch ESPIHostStart and rethrow it only when the mode is raise. Otherwise it falls through to ESPIFOpenErrorSPI, which the plug-in search passes over.

For memory, both sides drop an input mapping larger than kKeptInputSize after GetPicture or GetPreview. The helper does this in its request loop, including on a fault. The link's DropLargeInput resets Input_ and clears InputHandedOver_, so the next call hands over new memory. The remote module calls it whether the call succeeds or throws ESPIFault. Small inputs, such as the 2048-byte probe, stay mapped.

Tests should pin down four things. SetPluginHostPath called after PluginHostFor but before the first call takes effect. EndPluginHosts followed by another call gives a new generation. The not-loaded mode yields ESPIFOpenErrorSPI when the helper path is bogus. An input over 1 MiB is gone after a picture call while a smaller one is kept.